When a check inside a modal-window action fails in the test helper that drives modal dialogs, the dialog stays open and the test hangs until it times out. A failed check should close the open windows and record why, so the test fails quickly with a clear reason.

For each modal step, the helper schedules the step's action on a zero-delay single-shot timer owned by the modal window. It guards the window with a QPointer and simply calls the action. Actions now do things like QTRY_VERIFY on focus and QVERIFY2 on a keypad key. When one of those fails, the macro returns early from the lambda. The dialog is never confirmed or closed, so it stays open, and the click that opened it never returns, so the test only ends when it times out.

Checking QTest::currentTestFailed() right after the action runs is the least intrusive fix. It catches any failing QTest macro inside the action without changing how actions are written. If it is set, I record a reason with registrar and call fecharTudo, which needs the lambda to capture this. The test should then fail fast and report "uma verificação falhou dentro da janela modal" rather than hanging. This needs QTest included.